The renderer only takes WAV, AIFF and FLAC input, and within WAV and AIFF only the plain encodings JUCE's readers handle. Common files are turned away as "not a WAV, AIFF or FLAC file, or damaged": u-law, A-law, 8-bit unsigned, double, RF64, W64, CAF/ALAC, GSM, Ogg Vorbis, Opus and MP3. ADPCM WAVs seem to open but come out wrong. Users should be able to render any of these in mono or stereo. Files cut short, or cut inside their header, must still be rejected with a clear message instead of being padded with silence.

Right now `openAudioFile` sniffs the first four bytes in `containerOf` and sends RIFF/RF64 and FORM to JUCE's `WavAudioFormat` or `AiffAudioFormat`. `fLaC` or ID3 goes to `openFlacFile`, and anything else is refused. The PCM path also has to work around JUCE quietly filling missing samples with silence. `WatchedFileStream` records the reader's last seek and whether any read came back short. `checkLength` reads one frame to learn where the samples start, then compares the file size against `lengthInSamples`. `hasChunk` walks the RIFF/IFF chunks to tell an empty file from one cut inside its header. All of this is tied to two containers and to bits-per-sample arithmetic that only holds for fixed-size PCM. The accepted formats are limited because of this design, not because of how the files are stored.

The obvious extension would be more magic numbers and more JUCE formats. I don't want that. JUCE has no ADPCM, u-law, GSM, ALAC or Opus readers, and I suspect the ADPCM trouble comes from its WAV reader treating those blocks as something they are not. Each new reader would also need its own truncation workaround. Instead I'll open every file through libsndfile with `sf_open`. A single source class can read interleaved floats with `sf_readf_float` and deinterleave them into the destination channels. libsndfile reports a failed open with its own message, so the refusal should say the renderer cannot decode the file and include that message. The message text will come from a small helper header.

Truncation is the delicate part. For WAV, WAVEX, RF64 and AIFF with fixed-size samples, libsndfile shortens `frames` to what the file holds, so a cut file looks complete. I'll read the header's promise through the chunk API:
- WAV: the `data` chunk size divided by bytes per frame.
- RF64: the 64-bit data size in `ds64` at offset 8, used when `data` says 0xffffffff.
- AIFF: the big-endian frame count at offset 2 of `COMM`.

If there is no `data`/`SSND` chunk, the file ends inside its header. A promise larger than `frames` fails with `shortfallText`. Compressed subtypes get no promise, because `bytesPerSample` returns 0 for them. There the decoder notices the cut itself: `sf_error` after a read, or a read that returns fewer frames than asked, fails with the position reached.

Two edge cases remain. Some streams do not say their length: a FLAC written to a pipe, or Ogg without its final page. These show up as `SF_COUNT_MAX` or a negative count. I'll count those frames by decoding to the end, then seek back, reopening if the decoder can't seek. If the count is zero, the file holds nothing decodable. A file with zero frames whose size field was cut in two reads as an empty data chunk. The only trace is "returned short count" in libsndfile's log, so I check `SFC_GET_LOG_INFO` for it.

Elsewhere, the channel and rate checks stay where they are, and `checkLength` runs after them. It is now called directly on the `SndfileSource` rather than via `dynamic_cast`, so the interface does not need it. `openFlacFile` probably becomes unused and needs a look. The build must link libsndfile with its FLAC, Vorbis, Opus and MPEG support.

Tests should write fixtures with libsndfile itself for every format and encoding above, in mono and stereo (GSM mono only). Each should check the rate, the channel count, and a length at least the signal's and under 8192 more, since block codecs pad. Each should also meet an SNR floor per codec. An end-to-end render of ADPCM, Opus and MP3 input should give back the decoded input plus the tail. The existing truncation and unknown-length FLAC tests must keep passing.